Every page loads its pictures from image paths written straight into the code, scattered over many files. They use Windows backslashes and sometimes a leading ".\\", and some pictures, like the page background, are named in several places. The image file names should be gathered in one place, and paths should be built one consistent way. Then renaming or moving an image, or running where backslashes are not separators, means one edit.

In this file, afficherep loads "images\\grivon2.png" or "images\\grivon3.png" depending on g.grivon2, and affichegrivbar loads "images\\grivonbar.png", each as a bare QStringLiteral passed to ChargeImage. The other page files do the same for the panel chick, basket, keypad, question picture, egg icon, cover, book background, house and colour icons. The separators are Windows-only, the prefix is sometimes "images\\" and sometimes ".\\images\\", and a name like blivr3.png is repeated. I plan to keep the names in one shared header of named constants, here GRIVON_REPONSE_2, GRIVON_REPONSE_3 and GRIVON_BARRE, and build every path through a single CheminImage helper. I prefer this to only fixing the separators in each literal, because the scattered copies would keep drifting apart.

The choice between grivon2 and grivon3 must stay exactly as it is, and SiEchec::Interrompre stays on these loads. Each page file needs the new include. A test should check that CheminImage gives a path that exists for each constant, and that the five icons that used ".\\images\\" now end up in the same folder as the others.